With --yes, a command-line production run can stop on a box that says "Click OK to retry". Nobody is there to set the jumpers, so OK only repeats the step, and it fails the same way forever. With --yes the run should stop retrying, say so on the console, and go on.

Today TCtlOperatorPrompter::MessageBox passes each box to the wrapped prompter first. Then it returns that answer whenever the text lacks "click OK when done" or m_assumeYes is set. A retry box ("Click OK to retry") therefore gets whatever the inner prompter answers under --yes, which is probably OK. The step then runs again with the jumpers unchanged and the run never leaves the loop. I want a small static check, like AsksTheOperator, that matches the retry phrase case-insensitively. When m_assumeYes is set and that check matches, I write a console line saying the box was not retried and return Answer::Cancel. A terminal prompt for Enter is no better here, because with --yes the operator has already said not to wait.

I leave the inner m_prompter.MessageBox call in place so the box still shows up in the output. Only the answer is overridden. Without --yes the behaviour stays as it is. The header comment needs a line about the new rule. A test should drive a simulated step whose retry box repeats and check three things under --yes: the run ends, the console line appears, and the box is answered with Cancel rather than OK.